Aztec is now wired into the multi-format writer and reader, but the command-line encoder gives no way to shape an Aztec symbol. Users cannot set the minimum share of error-correction words or choose the symbol size (compact or full-range layer count), and the character-set option is accepted only for QR Code and PDF417. The tool should accept an Aztec error-correction percentage (`--ec-percent`), a layer count (`--layers`) and `--charset` for Aztec. Without these, users who need a fixed symbol size or stronger error correction for printing or scanning have no control over the result.

The hint table in `hintOptions()` maps each flag to an `EncodeHintType`, a parser and the formats it applies to. Every existing parser turns text into a named choice: an EC level, a PDF417 level, an encodation, a charset. Aztec needs two plain numbers instead. One is the minimum check-word percentage, 0 to 95 with 33 as the default. The other is the layer count: 1 to 32 means full-range layers, -1 to -4 means compact ones, and 0 means the smallest symbol that fits. So I need a general whole-number parser rather than another list of names.

I am writing `parseInteger` around `std::stoi` with its position out-parameter. If the call throws, either `invalid_argument` or `out_of_range`, I treat it as nothing having been read. Any leftover characters also count as a failure. In both cases the parser throws `invalid_argument` with an "expected a whole number" message. A leading minus sign has to parse, because compact layers are negative. I am deliberately not checking the 0–95 or -4..32 bounds here. The Aztec writer owns those limits and has its own message for them, and duplicating them in the CLI would let the two drift apart.

The percentage goes under `ERROR_CORRECTION`, the same hint type that the QR `--ec` and PDF417 `--level` flags already use. Their format lists keep them apart, so each flag is still limited to its own symbology. The layer count goes under `AZTEC_LAYERS`. For `--charset` I only widen the format list to include `AZTEC` and update the help text. `--no-eci` stays limited to QR Code and PDF417.

Elsewhere, the writer table needs an `AztecWriter` entry and the reader list needs `AztecReader` in its fixed slot. The JSON metadata output should also emit the Aztec record as compact, datablocks and layers. Tests should cover several things. Text such as "12", "-3" and "0" should be accepted. Inputs like "", "abc", "3x" and a value beyond int range should be rejected with the whole-number message. An in-range but invalid value such as 96 percent or 33 layers should reach the writer and fail with the writer's own message. Finally, `--charset` should be accepted for Aztec.